Table cell undo only works when the main document is the concrete editor data class. Its Undo method finds the undo list by downcasting the document to that class, so any other editing host silently gets no redo record. Undo and redo of multi-cell changes should work with any host that offers an edit context, not just that one class.

Right now TRNUndoMultiCellsModify::Undo takes target.UndoData() and does a dynamic_cast to TRNEditRNData. It then uses GetUndoList() to decide whether it can push an opposite record with IsRedo flipped. If the document is any other formatted-data type, the cast gives null and no redo record is made. Other table code (AddTableUndoInfo, ApplyToPartiallySelected, SetProperty, the resize handlers) is moving to TCustomRNFormattedData::EditContextOf and the IRNEditContext interface. Keeping the downcast here would leave undo out of step with how those callers record undo.

So I ask EditContextOf(&doc) for the context and read its GetUndoList(). The null-context path and the empty-list path still skip the opposite record, as before. The includes probably need to swap to the CRNFData and RNEditContext headers. A test should undo a partial-selection cell change through a non-TRNEditRNData host that has a context and check that redo brings the change back. It should also check that a host without a context still undoes without creating a record.